When start-up is given a note player factory, the main window that the splash hands over to ignores it. It plays through the default FluidSynth player instead. The main window made at hand-over should play through the player start-up was given, so that tests and callers can supply their own.

Today `App::startUp` receives a `NotePlayerFactory` but builds the splash with only `splashMs`. When the splash hands over in `handOver()`, it asks `WindowLinks::mainWindow()` with no factory. If no main window exists yet, that one is made with the default player, so the factory is lost. This matters most when a press already queued before the splash shows triggers an immediate hand-over. The window is then created inside the splash rather than by start-up's later path.

I'll have `StartupScreen` take the factory as a second constructor argument, defaulting to empty, which means FluidSynth's player. I'll keep it as a member and pass it to `WindowLinks::mainWindow` at hand-over. The header needs the NotePlayer include for the type. The default argument keeps other callers working unchanged. `startUp` then passes its factory through. The existing queued-press test should additionally check that `Window1::existing()->NotePlayer1()` is the latest `RecordingPlayer`.